Translated QASM output gives no sign of which tool produced it, which version, or which profile and producer it came from. I want each translation to end with a machine-readable comment that records this, so downstream users can trace and reproduce the output.

The qasm printing header today offers gate-call printing and float formatting, but nothing stamps the output with where it came from. I want one function, append_generated_by, that writes a single trailing comment line. It starts with `// generated-by: ` followed by a compact JSON object. The tool name "brintavel" and the version are always present. The profile and the producer are added only when known, so I take them as std::optional<std::string_view>, which means the header now needs <optional>. Compact JSON keeps it to one line that tools can parse, which free-form text would not give.

The profile and producer strings can come from input, so they go through a JSON string escaper. It handles quotes, backslashes, the named control escapes, other bytes below 0x20, and 0x7F as \u00XX. The version is appended as-is and probably needs no escaping. The line ends with a newline.

Tests should check:
- the exact output with both fields absent, and with both present;
- that the key order is name, version, profile, producer;
- the escaping of a quote, a newline and a 0x01 byte.

The translation driver still needs a look to make sure it calls this function at the end of each output.